In the channel grid, when a cell's editor is open, a key the editor does not use falls through to the grid's table and moves the current cell underneath the open editor. Examples are Down, Up and Page Down in the text box, or Left and Right in the drop-down. The grid should stay on the edited cell until editing ends.

The editors (the text box and the drop-down) are adopted as children of the table. So when an editor ignores a key, Qt propagates it to the parent, and the table's keyPressEvent handles it as navigation. That moves the current cell while the editor is still visible on the old cell. The table should ignore a key event whenever focus sits on one of its descendants. I'll check QApplication::focusWidget() against isAncestorOf(), excluding the table itself, and call event->ignore() so the key keeps travelling up as if from a control beside the table. This has to come before the Shift+F10/Menu handling too. The QApplication include presumably still reaches the file some other way, which needs a look, because dropping it explicitly must not break the build.

Filtering at the editors would mean touching every editor type. Guarding in the table covers any adopted editor. A test should open an editor on row 5, send arrows and Page Down to the text box and Left/Right to the drop-down, and check that the row, the column and the editor's visibility are unchanged.